Found and dictionary words are now kept only as the bytes they had in the file. The text writer still has a second way in: it takes a Unicode string and encodes it to Windows-1251 on the way out. Nothing in the save path needs that conversion any more, and keeping it means two behaviours to reason about, including replacement bytes for characters the code page lacks. The writer should write each line's bytes exactly as given, followed by CR LF. Saves should then never re-encode anything, and the writer's tests should check only that contract.

Right now AnsiTextWriter::writeLine accepts either a QString, which it encodes to Windows-1251, or a QByteArrayView, whose bytes it writes unchanged. Each line ends with CR LF. The writer's own test mixes both: "кот" and "Ёж" go in as strings and come out as cp1251 bytes, while "Ток" goes in as raw bytes. The found-words save test covers the mixed case, where one word was set as the text "т漢" and came out as \xF2\x1A, because the code page has no character for 漢. That whole path exists only because WordArray could hold either UTF-16 or the bytes of a single-byte code page.

With words kept only as file bytes, the string overload has no real caller. Keeping it would leave an encoding step that production never uses, and the substitution behaviour would still be pinned by tests. It is simpler to make the writer a byte writer. Any string-to-bytes conversion then happens wherever a caller actually has a string, and here that is only the tests. I could keep the QString overload as a convenience, but that would leave a second encoding point next to the reader's decoding, and those two could drift apart.

Most of the test updates are mechanical. writesCp1251WithCrLf becomes a test that lines are written as they are, so I rename it to match. It feeds the cp1251 bytes for "кот", an empty view, and the bytes for "Ёж", and expects \xEA\xEE\xF2\r\n\r\n\xA8\xE6\r\n. The empty line is the edge worth keeping: a default QByteArrayView must still produce a bare CR LF. The truncation test and the /dev/full tests only need byte input. "slovo" in ASCII serves as well as the Cyrillic word, since the point is running out of space. The error text "Недостаточно места на диске." and the failure on close for a single short line stay the same. roundTrip still starts from a QStringList, so the test encodes each word with QStringEncoder("windows-1251") before writing. Then the reader is what proves the bytes decode back to the same words.

Other tests need the same treatment. The found-words test for text the code page lacks goes away, because that state can no longer occur. The out-of-memory save case relied on a long UTF-16 word that the save had to encode. Now it needs a plain byte word large enough that the file's buffer cannot take it, so the row is named after the buffer rather than encoding. WordArray tests that compared UTF-16 storage with code-page storage, or stored text outside the code page, no longer apply and should be removed rather than rewritten. Reads in those tests go through a helper that decodes a stored view back to text.

What the writer test must pin down is short. Bytes pass through untouched, including high cp1251 bytes. Every line, even an empty one, gets exactly CR LF. Opening truncates an existing file. Write and close failures are reported with the same messages as before.